Assigning a main menu to a form, or having that menu freed while the form is alive, does not update the form as shown. A form's menu bar should appear, change or go away as soon as its menu changes, so the window stays accurate.

Right now TCustomForm::SetMenu swaps menu_ and moves the free notification to the new menu, but the form tells no one that anything changed. Notification likewise just clears menu_ when the menu is removed. A backend that draws the menu bar in the form's window therefore has no reason to refresh. The menu items now report their own edits to the backend through MenuChanged. The TMenu destructor, though, deliberately keeps its items quiet and relies on the forms to report that the menu is gone. So the form has to speak up both when the menu is assigned and when it is removed.

I'll call ControlChanged(TControlChange::Other) in both places, the same route the edit's selection setters use, so no new signal is needed. On removal I'll skip the call when the form itself is being destroyed (csDestroying), since notifying a dying form is pointless and could be risky. A test should assign a menu, free it, and check that the backend hears a change each time. It should also check that destroying the form together with its menu raises nothing.